A DVR server folder name can carry a "_<port>" suffix when the port is not the default one. Only path building knows how to form that name, so the length check made before recording looks at the server text without the port. With a long server name plus a port, the folder can go past the length that readers accept, and nothing catches it. The writer should refuse that case up front and report the full folder name.

Right now BuildRecordPath works out the server level inline. It takes ServerFolderLevel(server) and, for RecordNaming::kDvr with a port greater than 0 that is not RECORD_DVR_DEFAULT_PORT, appends "_" and the port. The writer's start-up check only rejects server text longer than 47 bytes or a save directory longer than 63. It never sees the suffixed folder, so a name under the limit can still produce a folder longer than RECORD_SERVER_MAX once the port is added.

I'll pull the naming rule out into one function, ServerFolder(naming, server, port), declared in the header. BuildRecordPath and the writer's check will both call it, so the two can't drift apart. Copying the port rule into the check would risk exactly that drift. A port of 0 means no port is known, so no suffix is added. The writer should fail with the full folder text in its message. Tests should pin down a few cases: the default port and port 0 get no suffix, a non-DVR naming never gets one, and a server text under the limit that goes over RECORD_SERVER_MAX with its port is rejected.